Loading a settings file does more work the bigger the file gets. Every key is checked against all keys already in its section, and every section header against all earlier sections, so a file with many entries takes far longer than its size suggests. The loader also opens whatever the path names, even a pipe or a device, and only then looks at size. I want loading to take time roughly in proportion to the file's length. A pipe, device or oversized file should be refused before anything is read. Today's meaning must stay: names match case-insensitively, the first value of a repeated key wins, and a repeated section header merges into the first one.

Right now `TIniStore::Reload` returns early if the name is empty or the path does not exist. Otherwise it opens a `QFile`, rejects it if `size()` is over `kMaxIniFileBytes`, reads at most one byte past the limit, and throws `EInOutError` on a too-long read or a read error. `Parse` walks the decoded text line by line. A section header goes through `Find`, a linear scan over `m_sections`. Each key is compared with `SameName` against the entries already in the current section until one matches, and only an unseen key is appended. That makes a file with n keys in one section cost on the order of n² comparisons, and many distinct sections behave the same way. That is the slowdown.

For reading, the size check runs after the open and only makes sense for a regular file. A pipe or character device reports no useful size, and opening a pipe may itself wait for a writer. I would rather have a shared file-reading helper that refuses anything that is not a plain file, and anything past the limit, before reading. `Reload` then becomes an absence check plus one read call. The helpers need to live with the other file utilities pulled in through `Files.h`. I still need to check that they throw the same `EInOutError` type with comparable messages, and that an empty name still counts as absent, so callers see no change.

For parsing, I want hash lookups. Their key has to be a normalised form of the name that agrees with `SameName`, which is `QString::compare` with `Qt::CaseInsensitive`. I will build a case-folded copy of each name, folding character by character. A surrogate pair gets folded as one code point so that characters outside the basic plane fold properly. I am not certain that equal folded forms always mean `SameName` says equal, or the reverse. So the hash is only a fast path. When the folded key hits but the stored name is not `SameName`-equal, I fall back to the old linear scan. For keys, if that scan finds an existing match, the line is skipped. This keeps the result identical to today's in every case, and it stays linear for ordinary input.

Sections are tracked by index, not by pointer. `current` becomes a `qsizetype` with -1 meaning "no section yet". Each section gets its own key map, held in a vector kept parallel to `m_sections`. A held pointer would also break once `push_back` reallocates. A key line seen before any section is still ignored, as are lines where `=` is missing or sits at position 0, and keys that trim to empty. Trimming each line through a `QStringView` avoids building an untrimmed copy first.

Edge cases I want to keep in mind: a header repeated with different case must reopen the first section and keep its original spelling. A key repeated with different case keeps its first value. An unpaired surrogate must fold as a plain character without reading past the end. If the fallback adds a key, the hash entry for that folded form moves to the newer index, which is harmless because the fallback scan still runs.

Tests should cover several things. A large file with many distinct keys in one section, and another with many sections, should load in reasonable time and give exactly the entries of a naive reading. Mixed-case duplicates of sections and keys should keep the first spelling and value. Non-ASCII names, including characters outside the basic plane, should match case-insensitively. A missing path should give an empty store. A file over the limit, and a named pipe where the platform allows one, should throw without blocking.